When the price list or the basket file turns out to be damaged while the price window is open, the window today gives no prompt to recover. It should offer recovery, and once the basket is recovered or the price list is made anew, it should refresh what it shows. A new price list should have no load date and should be loaded right away.

At present, Browsepriosn::takeEvent passes each event to WindowController::takeEvent and then calls reset(false). Nothing there looks for a damaged file. A damaged basket or price list therefore stays broken until something outside the window handles it. The reference list window is gaining a deferred check after every event, and I want to follow the same shape here. I will request a DeferredDamageCheck on the window after each event rather than run the check inline, because a question box could re-enter event handling. The actual work goes into PriceWindowDamage::handle, which reports whether the basket was recovered and whether the price list was made anew.

In takeDamage I first check that files are still open and that the basket list is still there, since the check can fire after the window has closed. A recovered basket flips BasketResetToggle. A new price list has no load day yet. For that case I clear the saved day with a new clearLoadDay, refresh STRZAGRUZ, flip PriceResetToggle and post C::Load. Because the check can run after the event has been processed, I call reset and then display so that the totals and the date actually redraw. A test should confirm that nothing changes when neither outcome occurs, and that an empty load date shows after a rebuild.